The fmt and graph commands each write their result file in their own way, and they do not agree. Some writes check that every byte went out and others only check for an outright error, so a short write can pass unnoticed. The "print to stdout unless an output path is given" logic and the "1 warning / 2 warnings" wording are also copied between commands. I want every wdltool command to write output the same way: all or nothing, with errors reported in one form. fmt must also keep building now that the wizard's slot numbering no longer lives on the wizard class.

Today the fmt command writes to the disk in two places, and each uses QSaveFile directly. `readBackProblem` writes the formatted text into a temporary directory so it can be reopened. It treats the write as failed only if `write` returns a negative count, so a short write would go through and the read-back would check a truncated copy. `writeOutput` is stricter: it compares the count against `bytes.size()` and prints the QSaveFile's `errorString()`. The graph command repeats the looser `< 0` check in its own inline block. So the same job has three hand-written versions and two standards of correctness.

The cause is plain duplication. There is no shared place that says what writing an output file means. I want a single writer that takes a path and the bytes, writes them whole or not at all, and hands back an error string. Every caller then gets the strict check. Both fmt paths switch to it. In `readBackProblem` I keep the temporary path in a local and pass that same string to `openWDLFile`, instead of asking the file object for its name afterwards. `writeOutput` keeps its message shape, "wdltool fmt: cannot write <path>: <error>", but takes the text from the returned error. It no longer serves `runCanonical`, so I still need to check whether anything else in the file calls it and drop it if nothing does.

The stdout-or-file choice at the end of `runCanonical` is the same as the one at the end of `GraphCommand::run`. I move it into a helper on `ToolCommand` that takes the command's name, the output path, the text and both streams. That helper has to keep the current behaviour. An empty path means the text goes to `out`, the stream is flushed, and the result is `Ok`. Otherwise it writes through the shared writer and prints the error with the command's name in the prefix. For graph, `parser.value(output)` is empty when the option is not set, so passing it straight in should match the old `isSet` test. The only gap would be a user giving an explicit empty value; I think that is acceptable, and it is worth a look. The local `counted` helper in fmt moves to `ToolCommand` for the same reason. Graph then uses it too, so its "has N warning(s)" line comes from the same helper as fmt's.

Separately, the slot enum is leaving `WdlWizard` for the wizard's content view, which the parser, checks and validator now receive in place of the wizard itself. `FmtCommand::text` sizes its model array with `WdlWizard::SlotCount`, so it must move to `WizardContent::SlotCount`. I could keep an alias on the wizard, but the point of that move is that the slot numbering belongs to the content, so I update the callers instead.

Edge cases. If the temporary directory is invalid, the `dir.isValid()` test still runs before any write, so the message is unchanged. The formatter's refusal to write a file that reads back with warnings does not change. The writer must stay atomic the way QSaveFile is, so a failed write never leaves half a file in place of the user's existing one. The error text now comes from the shared writer and not from QSaveFile, so its wording may differ a little.

Tests should check the following. fmt with no output path prints the canonical text to stdout and returns `Ok`. fmt or graph given an unwritable path returns `Failed`, prints "wdltool <cmd>: cannot write <path>: " followed by a reason, and leaves any existing file untouched. The warning counts read "1 warning" and "2 warnings" in both commands. The read-back check still catches a formatter that produces warnings.